Parsing PDFs from disk is slower than it should be. The file stream keeps one read window, so a reader that moves between a few places in the file (a page, then its shared fonts and forms, then back) causes a fresh system read at almost every jump. The lexer also pulls each byte through a full virtual read call. Reading should stay cheap when the position jumps among a handful of regions, and tokenising should not pay a call per byte. What the lexer consumes, its end-of-stream errors and the write behaviour must stay exactly as they are.

Today TFileStream has a single 64 KiB FBuffer that does two jobs: it holds read-ahead data and it collects pending writes. FillBuffer refills it at FPosition. It has one special case: a step back of no more than BufferSize before the window start gets a window ending at the old start, so the backward search for the end marker does not refill on every step. Any other move outside the window throws the data away and issues a new 64 KiB pread. A parser that alternates between a page's content and the shared objects it refers to pays that cost on every switch.

The single-buffer design causes this. One window cannot hold two distant regions, and the step-back rule only handles one access pattern. I plan to replace it with a small cache of BlockCount (4) blocks, each BlockSize (16 KiB) and aligned to a multiple of BlockSize, with least-recently-used eviction through a LastUse counter. Alignment means a step back across a boundary usually lands in a block that is still cached, so the step-back rule is no longer needed. Four smaller blocks cover several regions for the same memory. Reads of at least BlockSize still go directly into the caller's buffer. Pending writes move to their own FWriteBuffer of WriteBufferSize (64 KiB), allocated on first buffered write so a read-only stream never allocates it. Blocks are also allocated only when first filled. WriteThrough is shared by Flush and the large-write bypass.

Coherence needs care. Every Write calls DropBlocks, because cached bytes may now be stale. ReadWindow has to Flush pending writes before it fills a block, otherwise pread would return old file contents. Read needs a look here: it probably flushes before the loop as it did before. The initial state matters too. Blocks start with Start -1 and Length 0, so the inline ReadByte fast path computes an index that is not below Length and falls through to Read. SelectBlock returns false when FPosition is at or past the block's Start plus Length, and a failed pread (a file removed under us) counts as the end.

For the per-byte cost I add two virtual members to TStream. ReadByte has an inline fast path in TFileStream. ReadWindow returns the bytes readable at the position without moving it. The base ReadWindow reads one byte into FWindowByte, seeks back, and reports available 1, or 0 at the end, so every stream supports it. TSpillStream forwards both calls to its current stream. The lexer then scans windows against a 256-entry class table instead of calling ReadByteExact, and advances with Seek by the count it consumed.

The lexer has to consume exactly what byte-by-byte reading consumed. SkipWhiteSpace used to read one byte too many and step back; now it advances only over the whitespace. The delimiter that ends a token stays unread, and an empty window still raises EReadError as ReadBuffer did. IsPdfDelimiter becomes a table lookup that counts whitespace as a delimiter, as before. I still need to check that the table's whitespace set matches IsPdfWhiteSpace, which the old SkipWhiteSpace relied on.

Tests should check several things. Reading a file byte by byte, through windows and through Read must give identical bytes and positions across block boundaries and at the end. Alternating reads between distant offsets must return correct data. A write followed by a read, with or without a flush in between, must see the new bytes. ReadWindow must not move the position. The default ReadWindow on a memory-backed stream must report 0 at the end. Tokenising the same inputs must produce the same tokens and final positions as before, including the end-of-stream error.